On the Screen settings page, the only ways to set the emulated screen size are typing a width and height by hand or using the saved presets. Users who know which phone a game was made for still have to look up that model's resolution somewhere else. The program ships a device library that records the screen sizes of phone families, so the page should let the user pick a brand and family from it and have the width and height filled in. The values should then behave like typed ones and be stored only when the settings sheet is confirmed.

The screen page, PPageScreen, has width and height edits with a save-mode toggle on the same row, plus four preset buttons. OnPresetButton writes a preset's numbers into the edits with ChangeValue. StoreFields later stores width_ and height_, which probably come from the validators when the sheet's values are transferred. Nothing on the page reaches the device library. The key code dialog is being wired to it at the same time through DeviceLibraryDialog, whose family chooser returns a DeviceFamily carrying screenWidth and screenHeight.

I will put a button next to the height edit, before the stretch spacer so the toggle stays at the right end. Clicking it calls ChooseDeviceFamily with the column choice turned off, since the screen page has no column to choose. If a family comes back, ApplyFamilyScreen puts its numbers into the edits. I use ChangeValue, as the presets do, so the normal validation and storing path on confirm stays as it is and there is no second store path. A family whose width or height is zero or negative is skipped and leaves the edits alone. Keeping ApplyFamilyScreen as its own public method also lets tests call it directly. The header gets a forward declaration of DeviceFamily and a new ID_BUTTON_DEVICE_SIZE of 1061 (next after 1060), and RegisterToolTips gets a tooltip entry under the key IDTT_BUTTONDEVICESIZE. That key probably also needs text in the language files, which I still need to check.

The test opens the sheet and goes to the screen page. It scripts the library dialog to check that the column radio is absent, picks Siemens, and returns OK. It then checks that the edits read 132 and 176 and that the live record has those values after Confirm.